Pictures that a drawing references are read in two separate places: once to find their size and once to re-encode them as JPEG for export. Both lean directly on Qt's image readers and writers, so whether a GIF, ICO, TIFF or JPEG reference survives probably depends on what image support the installed worker happens to find at run time. I want both steps to go through one image decoding path that the worker controls. Sizing, the pixel bound and the JPEG output should behave as they do now, and an end-to-end run should show that a drawing with a picture converts correctly.

Today GetImageSize clears pw and ph and returns false if the file does not exist. Otherwise it opens a QImageReader that decides the format from content rather than from the name, and it accepts only bmp, gif, png, ico, tiff and jpeg. For ICO it reads the first directory entry by hand, where a byte of 0 stands for 256. For the other formats it takes reader.size() and rejects non-positive sizes. ConvertImageFile then calls GetImageSize and refuses anything whose pixel count exceeds kMaxConvertPixels. It raises Qt's allocation limit to match that bound, decodes the image, flattens any alpha onto white, and writes JPEG at kJpegQuality inside writeNoReplace. The decoding logic lives in two files and is tied to Qt's format handling, so the two cannot easily move together.

I will put both jobs behind one loader. GetImageSize becomes a thin call with the same signature, so acceptedImages and the other callers stay untouched. ConvertImageFile keeps writeNoReplace and passes the destination file, the quality and the pixel bound to the loader. The loader has to carry over every current rule: content decides the format, only the six formats are accepted, ICO is sized from its first entry, the pixel bound is checked before the full decode, alpha goes onto white, and both sizes are left at zero on failure. The QImageReader and QFile includes then go away here.

The loader probably looks for what it needs beside the executable. So the worker tests should copy the worker into its own program folder, and Kestrune.dat, Jw_win.jwf and the TEMP check should move there with it. demoDrawingBytes can take an optional image path and place a "^@BM" reference 40 wide. Tests should cover size and JPEG output for each format, ICO's 256 rule, a file over the bound, and a file whose content is not one of the accepted formats.